If the configured audio driver (for example JACK, when jackd is not running) cannot be found, ZAF falls back to 'ZAF Simulated Loopback' and shows an error box. It shows that box again on every later driver load, after each trial and after the latency measurement. The box should appear once per missing driver. Later loads should only report the fallback in the info window, in red.

Right now, when no driver matches the configured text, MyLoadDriver calls NoteMessage every time. That call builds the long explanation: no sound reaches the subject, start the sound server, choose another driver, reload the experiment. The driver is unloaded and loaded again after a played trial and around the latency measurement. Each of those loads finds the driver missing again and pops the same box, so the user has to click it away over and over. The test checks the info-channel text but not how many boxes appear, which is probably why nobody noticed the repetition.

I'll store the driver text whose absence was last boxed in a new member, m_MissingDriverShown, declared next to the message state in the header. If the current text equals it, I write a short red line through IWR instead of the box. The member is set after each missing-driver case, so a different missing name gets its own box. The fallback to the simulated driver itself stays unchanged. The test installs a message-box handler and checks for exactly one box starting with "Error: No NOPE driver found!". It then unloads and reloads, still expects one box, and expects the red info line naming the simulated driver.